When the modules list is opened for a specific coverage, its caption gives no hint of which coverage (mutual) is being shown, so users cannot tell whose modules they are looking at. The caption should name the coverage. Looking up that name must not disturb the coverage list or a record the user is editing.

Today modulesList copies the base BrowseDecl. When coverage is nonzero it only attaches a filter that keeps Modulos records whose COBERTURA matches. The caption stays generic. To show the name, I need to read the Mutuales record for that code. The obvious route is to read through the main coverage file buffer. But the list may be opened from the coverage picker while a form is editing, and overwriting that buffer would corrupt whatever the caller holds. So I go through the AliasMutuales alias and use a FileCursor on its DataFile. I keep it open with sh::OpenFiles for the duration, look up by KeyCodigoMutual, and append ": " plus the clipped NOMBRE only when the get returns 0.

Coverage 0 returns early with the unfiltered base unchanged. An unknown code leaves the caption as is. For a test, I want the caption to read with the coverage name for a known code, to stay plain for an unknown code, and to leave the main coverage buffer untouched. The new patient-change test through the coverage picker sits nearby and probably guards related behaviour.